The merge rules mishandle two situations. First, a rename can be undone. When a category is renamed and another desk's save is then fetched from a stale replica, that save merges on the old copy and lands. It puts the old name back over the rename without asking anyone, yet tells its own desk that the save "n'est pas appliquée". The next login then blames another administrator. Second, when a desk changes an item again after seeing its first change stored, the fields of that first change stop being watched. Another desk can then set them back without anyone being asked. Both must be judged correctly and covered by generated tests.

Today the merge rule's generated tests cover plain changes only. A `Case` records the edits and flags such as `seen`, `unchecked`, `builtOn` and `gone`. `broken` judges a case, and `shrink` trims a failing case by calling `broken` directly. Nothing in a case says that a row replaced one of another name. Nothing models a desk changing an item a second time on top of a change it already saw stored. The explorer's stale-replica plan still expects the violation in which C's save puts the old name back over A's rename. I want that expectation to become empty, and I want property tests that would catch a return of either fault.

The rename fault probably comes from judging a renamed row only against the server's item under the new name. If the change never landed and the server holds neither name, then another desk has overtaken it. The right outcome is to name the whole item (one entry, empty field, mine equal to the change's `after`) with the server's version kept. Nothing should be sent and nothing asked, and the verdict should be `KeptChanges::Overtaken`. In every other case a rename must be judged exactly as `decide` judges the same change. I compare verdict, sends, send, ask, named, putBack and tell field by field, so the rename path cannot drift from the plain one. The rename mark also has to stick: marking a second time with another name and place must leave `renamedFrom` and `renamedPlace` at the first values.

The watch fault concerns a settled second change. It should be watched from a base that still covers the fields of the earlier change that it left alone. I want `watchedBase(later, earlier)` to give that base. A change marked with it should be watched by `toWatch` from that base to the later `after`. A watched change must not be asked about when the server shows it. Taking the base again must not move it, and with nothing earlier the base is simply `later.before`. Set back wholesale by another desk, every kept field of the earlier change, and every field of the later change, must be asked as set back with the right "theirs". A field that neither change made must never be watched. Added or removed items are a single field, so I skip them. When the base has no item, the item itself is the one conflict, and it must be asked as set back.

I give `shrink` a check parameter that defaults to `broken`, so existing callers stay the same and each new check shrinks against its own failure. I add `originThere` to the flags that shrinking tries to clear. I leave `renamed` out of those flags, because it is what the rename check is about, and dropping it would turn a rename failure into some unrelated case.

In the generator, only `KeptChanges::LoginRow` shapes get renamed, since a renamed row is one this desk added under the new name. Half of the renamed cases start from no base, with an Add edit placed first. `originThere` is set in about a third of cases. For each seed and shape I run 600 cases through both checks, and a failure is shrunk and printed with its seed.

A test that never reaches the interesting branch proves nothing. So I count overtaken renames and kept-watched cases, and assert that both are above zero. That pins down that the generator actually exercises the overtaken branch and the earlier-fields branch. Other code that relies on the old rename path still needs a look.